The flashcards, dictation and listen-and-choose game windows each build the same page by hand: a progress row, a card frame, a "listen again" button with its own replay handler, and wide action buttons. This duplication is tedious to keep consistent. A shared base should own that skeleton.

Today FlashcardsWindow derives from GameWindow and builds its own page in the constructor. It makes a QVBoxLayout column, calls addProgressRow to fill m_progress and m_left, builds a "card" QFrame with its own inner layout, and creates m_listen wired to a private listen(). Its reveal, knew and not-yet buttons are each set to no focus and a minimum width of 240. Finally it calls setPlayPage and setKeys. DictationWindow and ChooseWindow repeat nearly all of this with slightly different spacing and margins. I plan to move the skeleton into a CardWindow base that takes those spacing and margin values in its constructor. The base will expose column(), card(), listenButton(shortcut), actionButton() and setProgress/setTally.

The base has to know which phrase to replay, so each subclass overrides a currentPhrase() hook instead of keeping its own listen(). In the flashcards header this means the base class and include switch, the currentPhrase override is declared, and listen, m_progress, m_left and m_listen go away. The matching source file and the other two windows change the same way. The round code in showCard probably still calls listen(), which now has to resolve to the base version. Some code needs a look: how currentPhrase reports "no phrase", since dictation used to check current() >= 0. A test should check that R still replays the current card and that the progress label still updates.